When a request gives both edges of an area beyond the number range on the same side, for example y1=1436872&y2=1474870 or x1=-3e6&x2=-2e6, clamping makes the two edges equal. An area the caller gave a real size then becomes empty. The preview file and the pixel array may then answer differently, and the preview file must never fall back to reading the whole image. Such an area should read the pixels at the clamped edge, and it should read them the same way in both paths. Where that edge yields no pixel, both paths should refuse it alike.

Today each coordinate is held within ImageRequest::kMaxNumber on its own. Two edges past the same bound therefore land on the same value, and their width or height drops to zero. The preview file and the pixel array then handle this degenerate area separately, and the test comment suggests the file path can widen it to the whole image. The real cause is the lost ordering, not either reader.

I want to fix it where the numbers are parsed, not patch each reader. If the preview file simply rejected an empty area, it would refuse something the caller sized deliberately, and the two paths could still drift apart. The rule in the parser is this: of two edges beyond one bound, the one given nearer zero lands at std::nextafter(max, 0.0), and the other lands on max. Order and non-zero size survive. Edges given equal stay equal, so a truly empty request stays empty. Since both readers get the same clamped doubles, they should work out the same rectangle.

Several edge cases need covering:
- Reversed edges (x1=3e6&x2=2e6) must keep their reversed order.
- Negative edges need the same treatment, and so do huge values such as 1e300.
- An area with one edge in range and one beyond must not change.
- A repeated key must follow the same rule.
- Resolution matters. At 0.0012345 dots per mm, the edge at 1e6 mm falls inside pixel 1234, so the area reads one pixel row or column there, or -1235..-1234 on the negative side. At 0.5 the bound sits on a pixel border, so the area has no extent and both paths must refuse it.

The parser test pins the exact clamped doubles. The preview file test parses the same text twice, once through previewDataBytes and once through getPreviewData. For each call it records the rectangle the reader asked for, then checks three things. Accepted cases get status byte 0, a seven-element array, and identical expected rectangles from both paths. Refused cases get status byte 1 and the array {2,0,0,0,0,0}.